On POSIX, the emulated ANSI code page always starts at Windows-1252, whatever the environment's locale says. On a UTF-8 system, ANSI text is then converted wrongly. The starting page should follow the locale's character set, falling back to UTF-8, until the application selects a page itself.

Today the kernel layer keeps the ANSI page in a namespace-scope atomic initialised to 1252, so GetACP reports 1252 until SetAnsiCodePage is called. The fix is to derive the initial value from the environment's LC_CTYPE. I read the locale with newlocale and nl_langinfo_l(CODESET) rather than setlocale, so the process's own locale is never changed. I map the codeset name to a page with a small lookup that ignores case and punctuation: CP125x and windows-125x map to their pages, ISO-8859-1 and -15 to 1252, and ISO-8859-2 to 1250. Anything else, including the C and POSIX locales, a missing locale, or KOI8-R, gives CP_UTF8. That way we never claim a page we have no table for.

I declare both helpers in this internal header so tests can reach them. The atomic becomes a function-local static, initialised on first use. Tests also have to change. The fixture that restored 1252 should restore the saved page instead, and the utility tests that assume 1252 need a global environment that selects it. A new test should pin down the charset mapping table, the fallback to UTF-8 for C, POSIX and uninstalled locales, and that GetACP equals the locale's page before anything selects one.